The map preview and the published map page are written with the same track and route line detail. The preview is only a quick on-screen check, so it should be generated with its own line detail setting, while published pages keep what they get now. Existing callers that publish pages should go on working without any change to how they call it.

Today WriteMapPage takes the context, the page file, the template and the items. It hands the tracks, routes and waypoints to WriteMapScript, which writes googlemaps.js, and nothing controls how much line detail goes into that script. MakePreviewPage goes through the same WriteMapPage call as publishing, so the preview cannot differ. The natural seam is a lineDetail parameter that WriteMapPage passes straight on to WriteMapScript. I give it a default of 0 in the header so that other publish callers compile unchanged and keep today's behaviour. This assumes 0 already means "as now" in FillMapScript's scheme, and I still need to check that. MakePreviewPage then passes kPreviewLineDetail.

A separate preview-only writer would duplicate the stylesheet, template and START/GOAL waypoint handling, so threading one integer through is the better fit. WriteMapScript and probably FillMapScript need the extra argument, and kPreviewLineDetail has to be defined somewhere visible to this file. A test should pin two things: a preview page's script uses the preview detail, and a WriteMapPage call that leaves the argument out produces the same script as before.